The JSON outcome of a failed command carries only the host text of its last message. That text is localized, so scripts cannot reliably tell one failure from another. The outcome should also carry the number of the error message the command showed, or 0 when there is none.

Today Session keeps only m_lastMessage, which Say sets. The JSON outcome in Run reports that text as "message" and nothing else. Errors arrive through Show with a Notice: ShowAppMessage and ShowMessageBox build that Notice. NoAnswer builds one too, for unanswered questions. None of these paths carries the message number, so I thread an int message through all three and into the Notice. I give ShowAppMessage and ShowMessageBox a default of 0, so existing callers keep compiling. The callers that report specific failures then pass their Msg number: HistoryNotWritten, FileNotWritten, BarNotWritten and ArchiveInstallFailed.

In Session I add a mutable m_lastNumber and a LastNumber accessor. Say resets it to 0, and it is mutable because Say is const. The kMbIconError branch sets it after Fail, since Fail presumably calls Say and would otherwise clear it.

Run emits "number" as LastNumber when the exit is not kExitDone, and 0 otherwise. Tests should check that a failed write reports its number. They should also check that an unanswered question reports e.g. AnswerWithYes, and that plain later messages reset the number to 0.